After the updater replaces the program file and the app relaunches itself, the relaunch starts the old, replaced image instead of the new release. The relaunch should start the file the process was originally started from, so the user ends up running the update. Tests should also be able to give the shell its own updater.

Today the parameterless make_updater reads /proc/self/exe when the updater is built, and uses that as the program to replace. GtkShell::run relaunches by calling execv on "/proc/self/exe". Once an update has swapped the file on disk, /proc/self/exe still names this process's own image, which is the old file that is no longer in place. So the relaunch probably starts the replaced release, not the new one. The fix is to learn the program path once at start, under the name it had then. I will keep that path in the shell and use it for both the updater and the relaunch. Reading it in two places would risk the two disagreeing.

I am adding running_program(), which returns an empty path when read_symlink fails. make_updater(program) gives back an UnconfiguredUpdater when the path is empty, as it did before when there was an error. In GtkShell, program_ has to be declared before updater_ so that it is set first. The constructor takes an optional updater and falls back to make_updater(program_), which also makes the shell testable. The relaunch still uses /proc/self/exe when program_ is empty. Tests should check that an empty path gives the unconfigured updater, and that an injected updater is the one the shell uses.